Sorting a tree that lists notice-set items by clicking a column header is slow once the list gets large. Each comparison collates the two items' texts from scratch. The order should stay exactly as it is now, but a sort should finish fast enough that the view stays responsive.

Right now VxCustomSortTreeWidgetItem keeps a QCollator member and uses it inside operator<. A sort calls operator< many times for each item, so the same text is collated over and over. A QCollatorSortKey is made once per text and compares much faster than collating two strings. That makes it better to cache a key per item and column than to keep tuning the collator. I plan to build each key lazily on the first sort by that column, in a mutable array of four unique_ptr slots, one for each column I expect. Together with the key I store an int index, probably so that ties or non-text columns can still be ordered the way they are now.

Some things need care. A column past the array's size has to be handled somehow, probably by falling back to the old comparison. Because the keys are cached, they go stale if an item's text changes after the first sort, so I still need to check whether that happens. I also add a destructor declared out of line, with override, so the SortKey members are destroyed in the source file. A test should check that sorting by each column gives the same order as before, that equal texts still end up in the same relative order, and that sorting a second time gives the same result.